The PDF text emitter writes the same content-stream text in several places. Both the single-font line path and the multi-font (fallback pieces) path each carry their own copy of the code that places the text origin, as a plain move or as a rotated matrix. They also each carry a copy of the code that writes a shaped line as a kerned TJ array. Any fix to kerning output or positioning has to be made twice and can drift. I want one definition of each behaviour, shared by both paths, with byte-identical output for all existing documents.

Today, inside PdfLibrary::Impl, the routine that draws a single-font line opens a BT block and selects the font only when the font or size changed. It then writes the origin. If angleDeg is 0, that is x and y to three decimals followed by " Td". Otherwise appendRotation is called with c, s, x, y and followed by " Tm". The glyphs come next. A plain line becomes a single hex string with Tj. Otherwise it becomes a "[<...>]TJ" array. In that array each glyph's advance is compared with the font's glyphWidth, and any difference is inserted negated and scaled by 1000/unitsPerEm to two decimals. That only happens when a glyph follows. The multi-piece routine repeats the origin block verbatim. Inside its loop it repeats the TJ array block for each piece's font pf, differing only in which Font it reads.

This is plain duplication, so the fix is extraction. I'll pull the origin logic into a free static function, appendTextOrigin. It takes content, angleDeg, c, s, x and y. I'll also add appendGlyphArray, taking content, a const Font and the ShapedLine. Both go at file scope just after the anonymous namespace, next to the other append helpers they call. Neither needs Impl state. The font becomes an explicit parameter, which is exactly what lets the multi-piece loop pass pf while the single-font path passes f. They only call unitsPerEm and glyphWidth, so I'll pass the font as const. I should check those are const members; if not, the signature has to change.

I could fold the plain Tj case into the helper too, but the multi-piece path never uses the plain form. It always writes TJ, and I don't want to change its output. So the line.plain branch stays at the single-font call site, and only the TJ form is shared. Merging the two routines wholesale is also tempting. They differ, though, in font selection, markUsed calls, the drawn flag and underline handling, so sharing the two leaf emitters is the proportionate step.

Edge cases must carry over exactly. The kerning adjustment is skipped after the last glyph, because i + 1 < size is checked. An empty glyph vector still yields "[<>]TJ", which the multi-piece path currently emits for empty pieces. The angle test stays an exact comparison with 0. The rounding precision stays at three places for positions and two for kerning values. The diff is an int32_t from advances minus glyphWidth, and I'll keep that type so the negation and scaling behave the same.

Nothing else should need to change. The helpers are static and local, and callers elsewhere keep the same interface. I'll check that appendNumber, appendHex4 and appendRotation are declared before the new functions' position in the file. They are used by name from file scope, so they probably live in the anonymous namespace above.

For tests, the key property is that the generated content streams are unchanged. I'd render upright and rotated text, kerned and unkerned, through both the single-font and the fallback multi-font path. Then I'd compare the content streams against output from the current code, or assert specific fragments. Those fragments are "x y Td", the Tm matrix, the negated thousandths values between glyph runs, and the absence of a trailing adjustment after the final glyph.